Only the launcher cards on the dashboard respond to Return or Enter; other focused buttons in the app ignore those keys and only respond to Space. Keyboard users expect Return/Enter to press whatever button has focus, the way a dialog's default button works. The behaviour should hold app-wide, and the launcher card test should keep passing.

Right now the launcher card class overrides keyPressEvent so that an unmodified Return or Enter calls click(). All other keys go to QAbstractButton's handler, which handles Space. That makes cards a special case. The fix I want is a single application-wide event filter that turns Return/Enter on a focused button into a press, installed in TarnwickApp::State next to ContextMenuKey. Once that exists, the card's override would duplicate it, so I remove it along with the QKeyEvent include. Per-button overrides would spread the same code across every button class, so a filter is the better fit. I still need to check it only acts with no modifiers, as the card did, so that modified Return/Enter reaches other handlers unchanged.

The card test in AppearanceLayoutTest builds the window without the app's startup code, so it has to install the filter on qApp itself, as the application does, and remove it at the end. Dispatch through the filter may be asynchronous. So instead of asserting asked == 3 right away, I wait with QTest::qWaitFor and print the count if it fails. The test still pins down that Return, Enter and Space together run the folder chooser three times.